When someone saves a typed record, the employee number is trimmed and stored as is, together with whatever name and department the window shows. A number that is not in the employee list gets saved anyway. A stale or mistyped name also goes into the wage records, along with initials derived from it. Saving should refuse a number that is not in the employee list. When the number is known, the record should take the name, department and initials the list holds.

Today `KeyText` calls `Trim`, which only strips characters up to U+0020. Each window then copies its own edits straight into the row: the adjustment window takes `m_edit2` and `m_edit8`, and the record edit dialog takes `Edit7` and the combo text. Nothing checks the number against the employee list. Since `FindListedEmployee` already looks up a listed employee, I want one shared helper next to `RequireKey` that does four things. It looks up the typed number. If the number is missing, it shows a message quoting it and calls `FocusField` and `Abort`, the way `RequireKey` does. It fills in `pyzjh` from `PinyinInitials` of the list's name, so the initials always follow the name. It returns the employee. The message goes into its own function because the entry buffer's header check reports the same thing through a different focus path. I also switch `KeyText` to `TypedKey` so that blanks of any kind around the number are stripped before the lookup.

The callers change too. The pay adjustment window uses the helper for every insert. The edit dialog calls it only when the number differs from the one it loaded, because that record's own employee may have left the list since. Tests should cover four cases: an unknown number is refused and the focus goes back to its edit; a known number with a wrong name stores the list's name, department and initials; a number padded with non-ASCII blanks still matches; and an unchanged number in the edit dialog still saves after its employee has left the list.